Observers and delayed run-loop work are tied to a raw owner pointer and have to be removed by hand, so an object or test that forgets, or exits early, leaves a callback that points at dead state. The window host tests should instead register through the new handle-returning notification and timer calls, so that each registration ends when its owner goes away.

Right now the focus/minimise test registers an observer on the default centre with `this` as owner. Its lambda captures the local `active` by reference, and only the `removeObserver(this)` on the last line detaches it. If an assertion returns early, that line never runs and the shared centre keeps a callback into a dead stack frame. The draw test calls `loop().after(0, ...)` and throws the result away. The reachability, welcome-overlay and nearby-map code are moving to registrations that return a handle, and the centre's own test now drops an observer by resetting or cancelling that handle. So this file has to follow the same pattern.

I keep the returned handle in a local: `observer` for the notification and `timer` for the zero-delay callback. I think a discarded handle probably cancels the timer before it fires, so holding it is what lets `fired` become true. The closing manual removal goes away, because the local's scope now ends the observer on every path out of the test. The tests should still pin down the same things: a timer firing counts as a change and draws exactly one more frame, and two focus-gained events give `active == 2`.